In accurate mode, the CSV export gives solar noon only as a UTC time. Sunrise and sunset, by contrast, come with CET, CEST and legal local times plus the legal zone. Solar noon should get the same full set of columns, so users can read it in local time like the other events.

Right now `WriteCsv` hard-codes the column name `solar_noon_utc` for accurate tables. For each day it writes only the first entry of `Clocks(day, day.noon)`, the UTC one. Sunrise, sunset and twilight each go through the `header` and `clocks` lambdas, which produce the `_utc`, `_cet`, `_cest`, `_legal` and `_legal_zone` columns. The cleanest fix is to route noon through those same lambdas with the key `solar_noon` rather than writing the extra columns by hand. That keeps the header and the row cells in step automatically. `day_length_minutes` then follows as its own column, still in the same place after the noon group.

This widens the CSV by four columns, so the accurate-mode test has to change. The expected header needs the full noon group. A polar-day row (no sunrise) should show noon in every clock, including the legal time and the zone, since the local time there crosses into the next date for sunset but not for noon. The ICS output probably wants noon for polar days too, so I'll check that separately.